When the layer's configuration is wrong, nothing is shown unless tracing or debug output is turned on. Examples are an unreadable fault spec or a virtual writer whose disc directory cannot be used. The user gets a silently broken setup. Such problems should always reach standard error, once.

Today the Log header promises that without WNASPI32_TRACE or WNASPI32_DEBUG the layer writes nothing anywhere. The AspiLayer constructor passes config.problems and the fault injector's complaints to Diagnostic. Diagnostic only goes to the trace file, and to stderr only when debug_ is set. So a misspelled WNASPI32_VIRTUAL_FAULTS entry, or a writer directory that DiscStore::Prepare cannot set up, leaves no visible trace. I'll add a Problem method next to Diagnostic. It appends "# text" to the trace like a diagnostic does, and it prints "wnaspi32: text" to stderr every time, under the same mutex. I'm not just turning debug on for these, because that would flood stderr with every other diagnostic. The header comment has to change so it no longer claims total silence.

The constructor switches both problem loops to Problem. It also reports a failed Prepare for each writer, naming the variable, the medium and directory, and the target left without a disc. The constructor runs once, so each problem is printed once. A test should set a bad fault item with debug off and check that stderr gets the line and the trace gets it prefixed with "#".